In the save dialog, choosing any file type except the first can still give back filter 1. The caller then uses the wrong format or extension for the chosen file. The dialog should always report the 1-based position of the filter the user picked, so the saved file matches the selected type.

The save path now looks up d.selectedNameFilter() in QtNameFilters(filterList) with indexOf. If that fails, it falls back to 1. According to the comment I'm adding, the dialog can name the selected filter by its description alone, without the hidden patterns. When that happens the string is not in the list, indexOf returns -1, and every choice turns into filter 1. This is probably why non-default types are ignored now.

I'll add a small helper, chosenFilter. It walks filterPairs(filterList) and QtNameFilters(filterList) in parallel and accepts a match on either the full Qt name filter or the pair's description. It returns the first match as i + 1 and keeps 1 as the fallback. Checking both forms covers whichever way the dialog reports the selection. The loop indexes filters with the pairs count, so I'm assuming the two lists have the same length. I should confirm that, because a mismatch would break the indexing. If two descriptions are the same, the first one wins. A test should select a non-first filter and expect its position back. It should also try an unknown name and expect 1.